The redraw and bitmap benchmarks measure only one kind of data: a full 508-block memory where every sample takes a random step from the last. That is the worst case for merging lines, since every pixel column ends up with long vertical runs. It is nothing like a real temperature recording, which moves in slow waves. Today we cannot tell whether a speed-up helps the common case or only the pathological one. The benchmarks should cover both noisy and smooth data, for one and eight inputs, so the two cases can be compared side by side.

At present `FullImage(int inputs)` fills a wrapped ring of full memory. It records the first `inputs` inputs, and each sample comes from a linear congruential step: `seed * 1103515245u + 12345u`, then a step of up to 20 counts clamped to 0..255. `Load` hands that image to a `qz::TRecording`. `BM_RedrawLargest` and `BM_BitmapLargest` each run with one argument, 1 or 8 inputs. So every number we get describes the noisy worst case, where line merging has the least to work with. A drawing optimisation that pays off on realistic data would barely show up in these figures.

I want a second data shape beside the noisy one, not in place of it. Keeping the noisy case preserves the worst-case bound. Adding a smooth case shows what a typical recording costs. I add a `bool noisy` parameter to `FullImage` and `Load`. When it is false, each sample is `128 + 90·sin(k / period)`, which stays within 38..218 and needs no clamp. Here `k = j * perBlock + s / inputs` is the measurement index across the whole ring, so the wave runs continuously over block boundaries. The period, `900 + 150 * (s % inputs)`, differs per input channel, so eight inputs draw eight distinct curves rather than eight copies of one. That needs `<cmath>`. The smooth path never advances `seed`, which does no harm because `seed` only feeds the noisy branch.

For the benchmark arguments I could register a second set of functions. But `ArgsProduct({{1, 8}, {0, 1}})` gives all four combinations of inputs and noise from one registration each. Both benchmarks then read `state.range(0)` as the input count and `state.range(1) != 0` as the noise flag. A short comment at the registration names the argument order, because the reports will only show "1/0" and similar pairs. The existing `measurements` counter and the `SkipWithError` path for a refused recording keep their current behaviour.

There are some edge cases. With `inputs` of 8, `s / inputs` repeats each measurement index across all channels of one sample group, which is what I want: the channels share a time axis. In the noisy branch a single `v` still carries over across channels, as it always has, so that case behaves as before. The header comment on `FullImage` has to describe both shapes. It should also give the reason the noisy one is the worst case: long vertical runs in every pixel column.

This is benchmark code, so there is nothing to assert about the numbers themselves. What matters is that the smooth image is still accepted by `Initialize`, that all four combinations run without skipping, and that `measurements` comes out the same for noisy and smooth at a given input count. The data shape should change only the values, never how many samples are recorded. The graph drawing tests that change alongside this, such as the one about placing the first time tick, cover correctness separately. These benchmarks only track cost.